The reception window has two gaps around its list of delivery notes. First, nothing pins down which notes the detailed reception report selects. It should take exactly the ticked notes, in the list's order, each identified by the type and number its row shows, so a note is never confused with another of the same number. Second, while the detail grids hold the ticked notes, the operator can still type the number of a stored reception and have it shown. The list would then show that reception's notes while a save would take the grids' ones. Those number fields should be locked until a new reception is started.

The existing test for the detailed report only drives the command through the question, the options dialog and the preview. It says nothing about what the report is asked to select. I want to see the selection itself, not the rendered preview, which would be brittle and would need data in the report. The registry of report layouts looks up `RP_RECEPCIONDETALLADO` by name. So the test can register a copy of that definition whose `Compone` records the `PedidoReporte`'s `Seleccion` before calling the original, and put the original back afterwards. A small RAII holder does this, so a failing assertion still restores the program's own layout. Copying and assignment are deleted, since a second restore would be wrong.

The expectation is built from the rows themselves. The parameters come out as type and number pairs, and the test compares them to each row's `SubItems(1)` and the note number. The comparison uses the row text as shown, not trimmed, so whatever padding the row carries must reach the query. A separate check confirms the type really reads "RM", so a blank column cannot pass by accident. I tick 103 before 101 on purpose: the selection must follow the list's order, not the order of ticking. Pressing F11 on the focused list also exercises the key path rather than calling the handler directly.

The second gap is the header's SUCURSAL, NUMERO and LETRA fields. With the detail loaded, Cuenta, the origin depot and the from-date are already disabled, but the reception number stays editable. Typing a stored reception's number raises the question about viewing it. Answering yes would swap the list to that reception's notes while the grids still hold the ones ticked earlier, so a later save would take a mix. These three fields belong in the same locked set, and they must be freed again by NUEVO together with the depot. I am extending the existing lock test both ways.

A field merely disabled might still be reached by a programmatic path, so I also want a behavioural test. It types 00000001 and R as an operator does, with a click, select-all, the keys and Return, while the detail is loaded. No question may appear (an unexpected one fails the test). The window must not switch to viewing, the number must stay 00000004, both notes must stay ticked, and the first grid row must still be note 101. The demo's book letting the number be typed is asserted first, so the test does not pass vacuously. After NUEVO the same typing must raise "El Comprobante ya existe." with its question. Answering yes then shows the stored reception with an empty detail.

In the depot test, checking that cell (0,0) of the grid is empty says little about whether the detail holds notes. The header row's text is not the point. I would rather ask the detail whether it holds any notes. The test calls `Detalle().HayRemitos()` on the window, so that accessor has to exist and be reachable. I still need to look at whether it already does or has to be exposed.

For the includes, the report test needs the report options dialog and the report registry headers, plus `<optional>` for the captured selection. The production side of both behaviours probably needs adjusting too: the report's query built from type and number, and the number fields joined to the lock. I should confirm each against the tests before changing it.